The battery chart puts readings in the wrong places on its time axis. The point list gives each reading's minute, yet the chart scales that number by the sampling interval. At two-minute sampling the points drift too far right. Below a minute, every point collapses onto zero. When several readings share a minute, they all land on one x. I want each reading plotted at its own minute, with readings in the same minute spaced by the sampling interval. Iteration marks should sit on the reading they follow, so the chart is correct at any interval.

Today FromPoints computes a step as intervalSeconds / 60 in integer arithmetic and multiplies each leading number by it. That treats the number as a sample index, but it is already a minute. At 120 seconds a reading marked minute 1 is drawn at 2. At 30 or 15 seconds the step is 0, so everything piles at x = 0; the existing edge-case test even pins that down. Marks take the same scaled x, so they are off by the same factor.

I will stop scaling the minute and instead spread the readings that share a minute. That requires knowing, before placing anything, how many readings each minute holds, so I parse first into a list of entries and count readings per minute in a map, then place them in a second pass. A reading's offset inside its minute is its index times the interval in minutes, capped by its even share of the minute (index divided by the count). The cap covers a busy machine that logged more readings than the interval allows, since they stay inside the minute. Using the interval rather than the even share keeps a last minute cut short from being stretched. Non-positive intervals fall back to the even share. A mark in the same minute as the previous reading takes that reading's x, so it lands on the point it closes. Otherwise it sits at its own minute, and before any reading it stays on the axis with y 0.

The edge-case test changes: the sub-minute case goes, and "0,1.04,1,x,2" at 120 now yields x 1 rather than 2. A table test should pin 15-second spacing with a trailing mark, a cut-short minute at 5 seconds, an overfull minute at 30 seconds, two-minute sampling with a mark, and a mark in a minute without readings. XMax and the chart's axis labels probably deserve a look, since x values shrink at longer intervals.